When a setting is changed in the Options dialog, such as the skin or the opacity, or through Save, the write to the settings file can fail and nobody is told. The user believes the choice is kept, but the next start loses it. Failed writes should be reported the same way the main window reports its own settings writes.

Today the dialog calls host_.ini->writeInteger and writeBoolean from skinChanged, opacityChanged and save, and ignores the result. The main window is getting a handler that turns a write result into a status notice. It shows that notice through its settings notice, together with the ini file's path. The dialog only knows the main window through the OptionsHost struct, so I add a callback to that struct that receives whether each write succeeded. I also add a private settingsWritten(bool) method that forwards to it. In save I AND the results of all the writes together and report once, instead of sending a notice per key. The main window fills the callback in openOptions.

I'm also tidying up. recolorSlider becomes recolor, which probably recolors more than the slider. A windowColor() helper is added, with a forward declaration of QColor in the header. The centering code in the constructor moves to a shared centerOnScreen helper, so the QScreen and QGuiApplication includes can go. The callback may be unset, so settingsWritten probably needs to check it before calling. A test should check that a failed write in save, or in a single change, reaches the host as false, and that a successful write reaches it as true.